When I press Publish, the window first writes the server, user, password and remote folder to the settings store, and nothing else happens until that write is on disk. Writing the store can take long, so the run stalls before it even connects. I want the run to start at once while the settings are saved alongside it. They must still be saved trimmed, exactly once per Publish, in the order asked for, and a save must not be lost if the window closes before it finishes. Validation failures must still leave the store untouched.

Today `TfrmEnviar::SaveSettings` builds a `PublishSettings` from the four trimmed texts and calls `save()` on the GUI thread. `save()` returns only once the store is on disk, so everything the run does afterwards waits on it. The tests in this file depend on that. `successfulRun` reads `PublishSettings::load()` right after `s.publish()`, and a comment there says the settings were saved "before anything reached the network". `failures` also says they were "stored before connecting", and `checks` reads the store straight after a rejected publish. Once the save stops blocking, all three of those reads become races.

My plan is to give the window a settings writer that does the saving on a thread of its own. `SaveSettings` will hand the writer the four trimmed texts and return at once. I prefer a dedicated writer owned by the window over firing off an independent task per save. Two saves asked for back to back have to reach the store in that order. The window's destructor also has to be able to finish any pending save, and a per-save task gives neither of those. The window will re-emit the writer's completion as a `settingsSaved` signal, once per `SaveSettings` when its texts are in the store, so tests can wait on it rather than guess.

In the tests, `Session` gets a `settingsSaved` counter that is connected to that signal, plus `waitForSettingsSaved()`. That helper uses `QTest::qWaitFor` with the same 20000 ms limit that `waitForRunEnd` uses. In `successfulRun` I move the checks on the inputs ahead of the wait: `txtServer`, `txtUSer`, `txtPassword`, `txtRemoto` and `btnPublica` should be disabled, and `BitBtn2` and `BitBtn1` enabled. Those checks describe the window's state right after Publish, and they should hold even while the save is still pending. After that the test waits for the save and checks the trimmed values in the store. At the end, once the run has finished, it checks that `settingsSaved` is exactly 1. That count is what pins down "once per Publish": a writer that saves twice, or a run that saves again on finishing, would fail it.

For `failures`, the outcome varies by row, so the test waits for the save before comparing the stored password. The claim to keep is that the settings are stored whatever the outcome, not that they are stored before connecting.

`checks` is the subtle one. On a validation failure nothing should be saved, so there is no signal to wait for, and reading the store immediately would pass even if a stray save were still in flight. I will put the `Session` in its own scope so that the window is destroyed before the store is read. The writer finishes its pending saves when the window goes away, so any save the window had wrongly asked for would be in by then, and the "antes" comparison becomes meaningful. The `isVisible()` check has to move inside the scope, because the window no longer exists after it.

Other files need changes too: the window header will hold the writer as a member and declare the signal, and the `PublishSettings::save` comment should say that it blocks and that the window goes through the writer. The settings tests should also cover the file staying owner-only when the window does the saving, and closing the window straight after publishing without losing the save. That last case is probably the most important new guarantee.